Commands that edit a month and then print it as JSON have no way to put their own results into that output. Right now they can only change the roster, and the printed month looks exactly like a plain `month` print. A command that computes something while changing the month, such as an optimal plan, needs to report it in the same JSON. Plain month printing must stay the same.

Today `run` opens the month and lets an optional `MonthChange` edit the roster. It saves when there is a change or a resave. Unless this is a resave, it builds `month_json(month, request.all_groups)` and dumps it straight to stdout. A command working through `run_changed_month_command` can't add anything to that object, so whatever the change computes gets lost.

I'll pass in a second, optional callback that takes the printed object by reference. `run` will build the JSON into a local, call the callback if one is set, and then dump it. This is a second callable next to `MonthChange`. The other way would be to widen `MonthChange` to also see the JSON, but the JSON doesn't exist until after the save, and every existing change would have to be edited. The header declares the addition as taking `nlohmann::ordered_json&`, so `Json` here must be that same type. That needs checking. Because the type is ordered, the new keys come after the month's keys, as the header comment promises.

Both defaults are `{}`, so `run_month_resave_command` and the existing callers compile unchanged. On the resave path the function returns before printing, so the addition never runs there. A test should check that the added keys appear after the month's own keys. It should also check that output with no addition is byte-identical to before.